Degree/radian conversion is done by hand all over the renderer. This stroke setup code has its own `degToRad`, `radToDeg` and `pi` constants. Other files have their own copies, either hard-coded literals or values built from `std::numbers`, and they use different names for the same thing. Having many copies invites small mismatches and makes the angle math harder to read. I want one shared way to convert angles and get pi, used the same everywhere, with no change to how strokes or lights render.

Today the stroke setup converts angles in several places, each with its own anonymous-namespace constants. `degToRad` is the literal 0.017453292f, `radToDeg` is 57.295776f, and `pi` comes from `std::numbers::pi_v<float>`. The dab angle fit multiplies `alpha` (from `atan2` of the compressed normal) by `radToDeg`, then wraps it with `wrap180`. The final `dabDegrees` is multiplied back by `degToRad`. The stroke base angle, the fit offset and the random direction jitter are all multiplied by `degToRad`. The stroke walk keeps its own copy of `degToRad` for the rake-2 per-dab jitter. Several standalone files build `pi / 180` locally under different names such as `kRadians` or `kDegToRad`, or inline.

My plan is a small shared header in the host layer that provides `pi` plus `radians()` and `degrees()` helpers. Every caller then includes it and drops its local constants and its `<numbers>` include. I prefer named functions to a shared pair of constants. `radians(x)` reads better than `x * degToRad`, and it keeps the direction of the conversion visible at the call site. For the negated base angle I write `radians(-st.strokeAngle)`, and I move the random factor inside the call for the jitter. In both cases the product is unchanged apart from float rounding order.

The main risk is bit-level drift. The old literals were hand-rounded floats, and the multiplication order changes slightly in some places. For example, `rnd.centred() * strokeAngleRnd * degToRad` becomes `radians(rnd.centred() * strokeAngleRnd)`. That can shift the last ulp, which may matter for stored golden images. `wrapHalfTurn` probably still relies on a turn constant, and it needs a look to confirm it resolves to the shared `pi` without clashing once the local definition is gone. Places that only need `pi` and do their own `/ 180.0f` can simply use the shared constant.

A test should pin down several things. `radians(180)` should be within a float epsilon of `pi`. `degrees(radians(x))` should round-trip for typical angles, including negative ones and values past ±360. The helpers should match the previous literal constants to within an ulp. A stroke-setup regression checking `dabAngle`, `direction` and `fitOffset` for fixed seeds would catch any meaningful drift.